Several source and test files don't match the project's formatting style. Some call arguments, parameter lists and long expressions wrap at an earlier width than the configured line limit. Some one-line functions, if/else bodies and stacked case labels need breaking out. The goal is to bring them in line with the formatter's output so future edits produce clean, behaviour-free whitespace churn only where intended.

In RunDecode, the call that sets cinfo.scale_num from JpegScaleNumerator breaks right after the opening parenthesis. The arguments sit on continuation lines indented from the statement, which doesn't match how the formatter aligns arguments under the open parenthesis. The same drift shows up elsewhere. The LoadFromBytes declaration and the WriteJpeg parameter list wrap earlier than they need to. JpegErrorText is a one-line function body. Several case labels are stacked on one line. Brace-less if/else bodies and loop bodies sit on the same line as their condition.

I am going to reformat these to match the formatter's output rather than hand-tune each spot, so the layout is reproducible. Nothing semantic changes. The casts to int and unsigned, the scale_denom of 8 and every argument order stay exactly as they are. Tests shouldn't need new cases. The existing JPEG, BMP and picture tests just need to keep passing, which confirms the edit is whitespace-only.